Through a sound server the picture runs ahead of the sound: the latency derived from the server's reported queue comes out too small, so jolts land early, by roughly half a device buffer. When the server reports no queue at all (pipewire-pulse at a large quantum), there is no sound estimate of its delay, and that setup is not even checked for sync. I want the estimate corrected and a principled fallback for silent devices, so that every server setup can be held to tighter sync bounds.

Right now `audio_position_latency_from_queue` computes `queued_frames - clock.frames + played`. That treats the whole last buffer as sent to the server at the moment it is handed over. But SDL passes a buffer on only as fast as the server asks for more. At the hand-over none of it has reached the server yet, and it gets there at the rate it plays. Subtracting the full buffer therefore understates the latency by as much as a buffer, which is why the clock runs early. The fix is to count only what has been sent of the last buffer: the frames played since the hand-over, clamped to between 0 and `clock.frames`. An answer from before the hand-over then counts nothing sent, and an answer given after a buffer's time counts all of it. The ran-dry case comes out as before.

For devices that report no queue I'll add a function that infers what they hold beyond the buffer being played out. With no server, it is 2·period − buffer. With a server, it is the larger of the buffering asked for and two periods, plus one period for the sink playing out. Where the callers switch to it still needs a look. The unit tests should pin the heard frame for each queue case, and a table should cover the inferred values. The server test should swap `sync_checked` for per-setup median and jolt bounds, and the quantum-8192 setup gets looser bounds.